Filling small, narrow shapes with source-over, such as glyphs, thin strokes and small icons, costs more than it should. Each row reaches the compositor as several spans, and every span is a separate blend call. For a row only a few dozen pixels wide, that per-call overhead outweighs the blending. I want such rows composited in a single call each, with the rendered pixels identical to today's. Other blend operations and the rectangle fast path (rows alike after one sweep) must behave exactly as they do now. This matters because text and fine detail make up most of what gets drawn.

Today `sweep_scanline` does two jobs in one loop. When `scanY` passes `bandBottom`, it skips empty stretches to the next edge, opens a new band, calls `Activate`, and accumulates it with `AccumulateBand`. It then sweeps one row into the AGG scanline with `SweepRow`. The solid render loop walks every span of that scanline and calls `BlendSolidHspans` or `BlendHlines` for each. A glyph row often breaks into several short spans: anti-aliased edges, solid runs, and gaps where AGG drops zero coverage. So a narrow shape pays for many small blend calls per row.

Under source-over, a pixel at coverage 0 is left unchanged. That means I can hand the compositor one contiguous run of coverage from the row's first cell to its last, with zeros where the spans would have gaps, and get the same pixels. So the compositor needs to expose whether its operation has this property. Only SourceOver qualifies; Source, for example, does not. The rasterizer needs to expose whether the pass is a rectangle, because rectangles keep their existing path with `TakeRowsLikeTheLast`.

My plan is to pull the band-reaching logic out of `sweep_scanline` into a `ReachRow` helper, so the existing sweep and a new entry point share it. The new entry point checks a row's extent using the cell bitmap. It scans the row's words from `rowFirstWord` to `rowLastWord` and takes ctz of the first non-empty word and clz of the last. If `last - first < most`, it fills the caller's buffer directly: it zeroes the buffer, walks the set bits, accumulates winding, and fills each run between cells with `Alpha(winding * 2 * poly_subpixel_scale)`. A cell with area gets its own alpha in its column. As `SweepRow` presumably does, it clears the bits and resets the word range afterwards, so the next band starts clean. Rows wider than the limit, and rows with no cells, fall back to the ordinary scanline path. I considered merging spans afterwards in the renderer instead, but that still pays the full cost of building the spans. The shared span loop moves into a small helper used by both loops. The new loop lives in a separate noinline function, so the existing loop keeps its inlining, and I also mark `SweepRectangleRow` and `ForEachBox` always-inline for the same reason.

Edge cases need care. The buffer holds `most` entries, and because the test is `last - first < most`, the length never exceeds that. A row with no cells must not be returned as a zero-length run; it takes the span path, finds no spans, and the loop moves on. `runStart` starts at a sentinel, so nothing gets filled before the first cell. A run that crosses a 64-bit word boundary has to come out right. Clip boxes should cope with a run that includes zero-coverage pixels, since those leave the destination unchanged.

For callers, the render entry checks `KeepsPixelsAtZeroCoverage()` and `!Rectangle()` before choosing the run loop. The `Rectangle()` check is valid there because it is made after the rasterizer has been rewound.

A test should render shapes under source-over through both paths and compare every pixel. It should cover rows of width 31, 32 and 33 around the limit, rows straddling a word boundary, shapes with holes under both fill rules, and empty rows inside a band. It should also confirm that other blend operations and rectangles still produce the same output through the span path.